Candidate slot generation looks up the merged grid every time, even when the ring's kept sweeps already match the current step and the grid would not be used. It should skip that lookup when it isn't needed, and still use the kept sweeps then. This avoids wasted work and avoids falling back to the slower cell-by-cell sweep when the grid is unavailable.

Right now CandidateSlots calls run.Cache.MergedGrid for the assignment before checking kept or the step divisibility. The kept path is taken only when kept is non-null, merged is non-null and perDay % step == 0. Inside that path, merged is used only by KeepSweeps, and KeepSweeps runs only when kept->sweepStep differs from step. So if the sweeps are already kept at this step, the grid lookup is wasted. Worse, a null merged in that case sends us to SweptCandidateSlots even though the kept sweeps would give the same list as the cell-by-cell sweep.

I'll check kept and the step divisibility first. I'll fetch merged only when kept->sweepStep != step. I'll then take the kept path if the sweeps already match or merged is non-null. Otherwise I fall through to the sweep as before. The list sizing and the KeptCandidateSlots call stay the same. A test should pin two things. First, with sweeps already kept at this step and no merged grid available, the kept path returns the same list as SweptCandidateSlots. Second, with a stale sweepStep and no grid, it still falls back to the sweep.